The program only looks for tovira.dll beside itself. On Windows the card library is often installed in a system folder or somewhere on PATH, and the program then behaves as if there were no library at all, even though Windows would load it. A 32-bit library in such a place is never run through the host either. The program should look wherever Windows' own loader would and let the first tovira.dll it finds decide the route. When nothing is found anywhere, the failure message should say where the program looked, so users can tell what to install and where.

Today `cardRoute(programDir)` considers only `programDir`. It takes a library of the program's own architecture directly, otherwise a 32-bit tovira.dll through tovira-host.exe beside it, and otherwise falls back to `Direct`. In that last case the first call fails, naming the missing library. This misses a tovira.dll that Windows' loader would find elsewhere. It also blurs "found and loaded directly" with "found nothing", because both are `Direct`, and the error cannot list the places that were searched.

On Windows I will take the search folders in the loader's order and let the first tovira.dll decide. I will not scan for the best match, such as skipping a 32-bit file to reach a 64-bit one further along. Choosing differently from the loader would load a library other than the one Windows itself would pick. A file whose machine `peMachine` cannot read still goes `Direct`, so the loader is the one that refuses it, with its own reason. Off Windows, libtovira.so beside the program comes first, then the first 32-bit tovira.dll in the folders, run through wine. Because the dll may now live outside the program's folder, the host is the tovira-host.exe beside the program. On Windows the library's native path goes in a new `hostArguments` field, so the host loads that exact file.

Not finding anything becomes its own `Missing` kind, carrying `searched`. Off Windows it still loads "libtovira.so" by name, so the system's library search gets its turn. The fatal text should list the searched folders, plus the system search path off Windows. That wording belongs with the other fatal messages. The driver construction and the host launch probably need a look so they honour `Missing` and `hostArguments`.

To make this testable, I am adding an overload that takes the folders explicitly. The existing one will use `librarySearchFolders`. Tests should pin `peMachine` for i386, amd64, short files and absent files. They should also check that on Windows the first dll wins in order, that the 32-bit route passes the native path with an empty launcher, and that a non-PE file beside the program is `Direct`. Finally, the search folders should begin with the program directory.